Choosing a device group on the MCU selection page and pressing Next opens the set-up window, but no clock page is attached to it. The clock summary statics (1271, 1272, 1273, 1346, 1347) stay blank, and Ctrl does nothing. The set-up window should carry the group's clock page. Its summary should reflect that clock block, and Ctrl should take the user to the clock source. Without this, the user cannot see or reach the clock settings of the chosen group from the selection flow.

Today the MCU selection tests record that no clock page exists. After Next, each summary static reads as an empty string. In the key test, Return, Escape and Ctrl all leave focus on the series list while the modal keeps running. Both expectations describe the missing feature, so both have to change once the clock page is attached.

The summary is probably composed from fixed separators around values read from the clock page. That means an empty clock block no longer gives blank statics. The group used in this test defines nothing in its clock block, so I expect only the fixed parts: ":\t\t" in 1271, ":\t" in 1272, "  MHz" in 1346, and empty 1273 and 1347. I check these per id in a small table, so a failure names the static. I keep this case as an edge: a group whose clock block yields no values must still render the separators and must not fail. Summaries with real values belong in a separate test on the sample database, where the clock pages are built the way the selection page builds them.

For keys, Return and Escape keep their behaviour: the modal stays up and focus stays on kSeriesList. Ctrl now moves focus to control 1008, which is probably the first clock source radio. It is the one the clock page tests report as the checked source. I split the loop so Ctrl is checked on its own and rename the test to say what it now pins down. The rest of the script, which runs the set-up modal, stays as it is.